The delay page's logic is scattered through the main window class. Showing the delay unit, rewriting the delay texts, placing the markers, the per-channel delay fader and marker in the gain strip, and all the delay event handlers live as TfmMain members. They sit beside the graphic equaliser and matrix code. That makes the window class large and hard to reason about, and the delay behaviour hard to test on its own. The delay page should become its own self-contained unit that the main window owns and calls into. Its behaviour must stay exactly the same: same texts, marker positions, drag handling and commands sent.

Today TfmMain carries the whole delay page. ShowDelayUnit presses the matching rzbUnit button and then calls WriteDelayTexts. WriteDelayTexts walks the nine channels, and for each one that has an isDelay fader it writes DelayText of the fader position into the cvdDelay edit and the lbFftDelayTime label. PlaceDelayMarkers sets each imDelay marker's left edge from DelayMarkerLeft and then calls PlaceDelayMarker. It skips a channel only when one of the four controls is missing. ShowGainStrip also has its own inline copy: it sets the fader from FUnit->GetDelay(ch) and moves the marker when fader, marker and line all exist. The handlers for the fader, the unit buttons, the edit's key-down and exit, the line's mouse drag, and SyncDelayDisplay are also TfmMain members.

I want to move all of this into a DelayPage object under src/app/pages. TfmMain will own it as FDelayPage and expose it through Delay(). In this file the calls become FDelayPage->ShowDelayUnit and FDelayPage->PlaceDelayMarkers in ShowAllParams. The inline block in ShowGainStrip becomes FDelayPage->ShowChannelDelay(ch), which must keep the same logic: set the position, then place the marker only if all three controls are present. ShowDelayUnit, WriteDelayTexts and PlaceDelayMarkers leave this file, and their bodies go to the page unchanged. That includes ShowDelayUnit only pressing the matching button and never releasing the others.

I could just split these functions into another TfmMain source file, as MainDelay.cpp already does for the handlers. That would leave the window class just as wide, though. A separate page class that the window holds gives a real boundary. The page needs access to the window's controls, which the public Get template already provides. It also needs the updating flag so that filling the controls sends nothing, which is why TfmMain gains a public UpdatingFlag() accessor. A BindPages step creates the page and binds its controls through a TControlBinder. If a control is missing, creation stops and the error names that control, rather than the page tolerating null lookups forever. Connecting the page's handlers joins ConnectPageHandlers.

I also need to watch the order of calls. FDelayPage is dereferenced in ShowAllParams, in ShowGainStrip and in FormResize. So BindPages has to run before anything can trigger a resize or a full refresh. Otherwise FDelayPage is still null. I need to check where BindPages is called relative to the first FormResize and the first ShowAllParams. PlaceDelayMarkers in ShowAllParams still runs only when FDialogs is set, and that stays as it is.

At the same time PageRules.h and DynamicsRules.h move out of app/main into a pages directory. That is a shift of the pure rule helpers next to the page code. The includes here and in the dynamics source, the tests and the rule sources themselves switch to pages/PageRules.h and pages/DynamicsRules.h. The resize file gains the DelayPage include, and the header gets a forward declaration plus the unique_ptr member. Since the pointer is to an incomplete type, the destructor has to be defined where DelayPage is complete. I need to check that TfmMain's destructor is out of line in a file that includes DelayPage.h.

The existing page tests should keep passing with only their call sites changed. DelayDragging, rzbUnit0Click and cvdDelayInAExit are now reached through w->Delay(). Between them they cover the key behaviour. A press more than 14 pixels from the marker's centre starts no drag. A drag to the end holds the fader at 65280 and sends code 56 once. A unit change rewrites every text, for example cvdDelayOut6 reading 2.254ft, and sends code 21 once. An edit exit on device reaches the unit. A further check worth adding is that a missing delay control makes window creation fail with that control's name.